Every answer about the pane's screen carries the whole screen, even when the tab asking already holds nearly all of it. After each event the browser gets the full screen back, which is wasteful when only a little has changed. A tab should be able to say which screen it already has when it sends an event, in an `X-Screen-Basis` header, and get back an answer relative to that screen. A tab that gives no usable basis should still get a complete, usable answer.

Today `serveScreen` goes to the main thread and answers 200 with `currentScreen()` as it is. `serveEvent` checks the event's shape and then runs `applyEvent` on the main thread. `applyEvent` calls `source_.handleEvent` and, if that succeeds, `changedScreen`. That builds the current screen, adds any `sharedFile` the source hands out, publishes the revision to `feed_` for other tabs, and returns the full screen. Nothing remembers what a tab was last given, so nothing can be sent relative to it.

I plan to route both answers through a single `history_` object, a `ScreenHistory`. It records the screens it hands out and, given an optional basis, builds the answer. I parse the `X-Screen-Basis` header on the request thread with `ScreenHistory::parseBasis` and capture the result by value in the main-thread lambda. That keeps header handling off the main thread, while `history_` itself is only touched inside `onMainThread` and `answerFromMainThread`. `serveScreen` passes `std::nullopt`, because a plain screen fetch has no basis. It still goes through the history so the tab gets a screen it can name later.

A missing or unparsable header should probably give `nullopt` and a full answer. So should a basis the history no longer holds. The `sharedFile` is attached before the history sees the screen. I need to check whether the history should remember it as part of the screen or treat it as one-off. `applyImport` also ends in `changedScreen`, so it has to supply a basis now; imports carry none, so probably `std::nullopt`. The header file needs the new signatures and the `history_` member. Tests should pin down four cases. A screen fetch gives a full answer the tab can cite. An event with a valid basis gives a relative answer that rebuilds the same screen. A bad or unknown basis falls back to full. An event that `handleEvent` rejects still answers 400.